The main window code that navigates to albums and restores the last session reaches straight into other objects' insides. It writes the player's track position and shuffle order fields by hand, toggles a button that belongs to the album page, and reads settings as a raw JSON map it owns. Each place repeats logic that the player or settings should own, and any change in how those store state quietly breaks resume and navigation. The navigation and restore code should go through the player's, album page's and settings' own interfaces. What the user sees on restore and album navigation should stay the same.

Today `_prime_player_for_resume` finds the saved track's index in the album and then does the player's bookkeeping itself. It calls `set_album`, looks the index up in `player->shuffled_indices`, stores the position in `current_track` (falling back to the raw index when it is not in the order), and sets `current_track_idx`. The same find-in-shuffle-order step appears in the playback file's `_play_track`. `_on_controls_album_clicked` and `_retry_nav_restore` read `current_playing_album`, `current_playing_artist` and `current_track_idx` as public fields. `_navigate_to_album` reaches into `_album_page->album_like_btn()` to hide the button. Settings live in `_settings` as a plain `Json`, read with `find` and `setting_text`.

The root problem is that the player's invariant, that the current position agrees with the shuffle order, is kept by its callers and not by the player. If the player ever changes how it orders tracks, the resume path goes out of step without any error. So the player should own priming: `player->prime(album, artist, index)` takes an album index and works out the position inside. Its state becomes readable only through accessors: `current_playing_album()`, `current_playing_artist()` and `current_track_idx()`. On the playback side, `_play_track` becomes a single `play_album` call, so both paths use the same mapping. I keep priming separate from playing on purpose. Resume must set the player up without starting sound, so I do not reuse `play_album` here.

For settings, the services are now created in one place, and `_settings` becomes a `SettingsStore` built from the config's settings file. Here I use `_settings->record()` where I need the nested `last_played_track` object. I use `_settings->text(...)` for the flat `last_view_*` keys, which should give the same result as `setting_text` did on the raw map. I still need to check that `text` returns an empty string for a missing or non-string key. `_restore_last_view` relies on an empty artist name to return early. For the like button, `set_album_like_visible` lets the album page decide how its header shows the button, and the window no longer holds a pointer into its layout.

Edge cases to preserve: `_prime_player_for_resume` still returns early when the saved track is not found (`index < 0`). `prime` must keep the old fallback, using the raw index as the position when it is missing from the shuffled order. In `_on_controls_album_clicked`, the optional index is still checked against the track count before indexing. `_retry_nav_restore` still primes only when nothing is playing yet and the saved record is an object with a non-empty title.

Other files change with this. The constructor builds `LibraryManager`, the loader, the player (through its new options), `SettingsStore`, the account data store and `CoverProvider`. The playback file moves cover loading onto `_covers`. `AlbumPage` takes a `PageContext`. Any other readers of the old player fields or the raw settings map elsewhere in the window probably need the same treatment, and I will search for them.

Tests should pin down three things. First, resume with shuffle on primes the player so the current index equals the saved track and the position matches its place in the shuffle order, with nothing playing. Second, a saved view of page, artist and album read from a settings file reopens the same album. Third, navigating to a liked-tracks album hides the like button, while a regular album shows it.